The unit conversions ConvertirUnites and CINVERUNITES take their value as a float. A caller that passes a double too big for a Single gets no error. That value should raise "Overflow": ConvertirUnites throws it to the caller, and CINVERUNITES reports "[CINVERUNITES]:Overflow" with a beep and returns 0.

Today both functions take `float value`. A double argument is narrowed at the call, so 1e300 arrives as infinity and the range error is lost before `toSingle` ever sees it. In ConvertirUnites the product is already guarded by `toSingle`, but only after the loss has happened. I mean to change both signatures, and the header declarations, to take a double, and to pass the incoming value through `toSingle` first. The value is then held as a Single exactly as before, and an out-of-range value raises "Overflow". CINVERUNITES already runs inside `guarded`, so the error turns into a beep, a message and a 0.0f with no extra handling. Callers of either function need no extra check, since floats they pass widen to double exactly.

In the existing test I add unitsIn(0, 0) with 1e300. It is the same call for both functions. ConvertirUnites must throw RuntimeError. CINVERUNITES must return 0, add a third message "[CINVERUNITES]:Overflow", and bring the beep count to 3. The earlier subscript-out-of-range checks stay as they are.